The Qt window-system tests have their own dialog probe. It records every message a dialog procedure receives, checks the ShowCheck state when its command arrives, ends on WM_CLOSE with 7, and opens the Info dialog from Help. Other window-system backends probably need the same test harness, and copying this logic into each one would let the copies drift apart. I want the recording and dispatch behaviour to live in one shared test support place that every backend reuses. The Qt tests should keep their current behaviour, including how they decide whether a dialog is visible.

Right now Probe in this header is a self-contained struct. It registers ProbeTemplates with the QtWindowSystem and keeps a static current pointer so the static Proc callback can find it. Proc records a Message per call with the dialog, the message, the command id, lParam, a check value and visibility. It reads BM_GETCHECK of ShowCheck when that command comes in. It ends the dialog with 7 on WM_CLOSE if endOnClose is set, and runs the Info dialog over its sender on HelpButton before calling onCommand. It returns TRUE for WM_INITDIALOG and WM_COMMAND. Only one piece of this is Qt-specific: visibility, which asks ws.Widget(dialog) for its QWidget and checks isVisible(). Everything else goes only through Win32-style calls on the window system.

That makes a template over the window-system type the natural split. I'll move Message and the probe machinery into tests/support/dialog_probe.h as BasicProbe<WS>. It will take the templates, the four ids (MainId, InfoId, HelpButton, ShowCheck) and the close result 7 as constructor arguments, so each backend can supply its own resource layout. Visibility becomes a visibleOf callback that the Qt Probe sets in its constructor, capturing this. I prefer a callback over a virtual hook here: the probe is used through the static current pointer, and calling a virtual during base construction would be wrong anyway. A lambda assigned after the base is built avoids both problems. Leaving the whole probe per-backend would keep the duplication this work is meant to remove.

Edge cases come from ordering. The base constructor sets current and registers the templates before visibleOf is assigned. If any dialog procedure could run during registration, visibleOf would be empty, so the base should probably treat an unset visibleOf as "not visible" rather than calling it. Also, the lambda captures this and uses ws, so BasicProbe must still expose ws as a member under that name. Received, Commands, RunMain, RunInfo, endOnClose and onCommand must keep their names and signatures, because the existing Qt tests call them through Probe. The comment above Probe about WM_CLOSE, Help and onCommand ordering should stay true of the base. Concretely, the command is recorded first, then Help opens Info, then onCommand runs.

Beyond this header, I need to create the shared dialog_probe.h with the template, Message and the static current pointer. It is worth checking whether any test refers to Message unqualified in a way that changes once it moves into a different header. The new header also has to pull in <functional> and <vector> on its own, since the base now uses them.

For testing, the existing Qt dialog tests are the main guard and should pass unchanged. I want them to pin down that WM_CLOSE returns 7 from RunMain and that ShowCheck commands carry the BM_GETCHECK value. They should also confirm that recorded visibility flips correctly around WM_INITDIALOG versus later messages, and that Help opens Info nested with the right owner.